When the program is started under nohup, or as a background job, some termination signals arrive already ignored. Today the interrupt setup puts its own handler on SIGINT, SIGTERM and SIGHUP anyway. That silently undoes the user's choice: a run under nohup still ends on a hangup, and the ignored disposition is not passed on to the processes it starts. A signal that was ignored when the program started should stay ignored. The signals that were not ignored should still end the run with their usual status after the clean-up. The interrupt tests should also stop depending on timing.

Install sets one sigaction with Handler on SIGINT, SIGTERM and SIGHUP in a loop and never looks at what was there before. The fix is to read the current action for each signal first and skip that signal when its handler is SIG_IGN. Skipping is better than installing the handler and remembering the old state somewhere. An ignored disposition is what exec hands on to children, and replacing it would mean restoring it in every child. Skipping also makes a second call to Install harmless, because the signal is still ignored the second time around.

This has a knock-on effect on the existing per-signal test. Its death-test child inherits whatever dispositions the test runner was started with. If the runner itself is under nohup, SIGHUP would now be left alone and that case would fail. So the child resets the signal to SIG_DFL before calling Install, as a run from a terminal would start.

The new test covers three pairings of an ignored signal and a live one. Each child ignores one signal, sets the other to SIG_DFL, and calls Install twice. It then raises the ignored signal, checks the action is still SIG_IGN, and raises the other. It must exit with that signal's status: 143, 129 or 130. Its error stream must read exactly "still ignored".

The two-thread clean-up test currently sleeps 50 ms inside the fatal hook and hopes the second thread reaches BeginExit within that time. That is fragile. BeginExit now counts the threads waiting there, and the hook can spin with a yield until console::ExitWaiters() reports at least one. The hook then holds the first exit until the other thread is waiting, whichever thread came first. With the sleep gone, the chrono include is no longer needed.